When receipts are read by OCR, the amounts often end up in a column of their own, split off from the words they belong to. This happens when there is a wide gap between an item name and its price, or between TOTAL and its figure. Later parsing then sees "SUBTOTAL" on one line and "40.00" on another, so totals and items are missed or marked unsure. Lines should stay whole, with each amount beside its word. Receipts with unusual layouts must still read no worse than they do now, and the upside-down check has to keep working.

Today the constructor fixes the text engine to PSM_SINGLE_COLUMN once, and readPrepared returns only the text. After a reading, read() checks MeanTextConf() on the engine. If the confidence is below kUnsureConfidence, it remembers that value, reads the page again turned by 180 degrees, and keeps the second reading if the engine's new confidence is more than 10 higher. Single-column mode copes with lines of varying sizes. But when a receipt puts its prices far to the right, the engine can treat the prices as a separate column. The output then has word lines and amount-only lines, which is exactly what the total and item finders cannot pair up.

PSM_SINGLE_BLOCK keeps lines whole, but it handles odd layouts worse. Switching one mode for the other would just swap one failure for another. So I plan to read each page in both modes and pick between them. The choice needs a cheap signal that matches what I actually care about. I'll count the lines that contain an amount (a digit, a dot or comma, an optional space, then exactly two digits) and also at least two letters in a row. The block reading wins only if it has strictly more such lines than the column reading. On ties, the column reading stays, so pages that already read well keep their current behaviour. I'll also count amount-only lines, since that's what a split reading shows most clearly, even though only the first count decides the choice.

Because readPrepared now runs the engine twice, querying MeanTextConf() on the engine afterwards would report the last mode that ran, not the reading that was kept. So each reading has to carry its own text and confidence together. I'll add a small Reading struct holding both, and a readAs helper that sets the page segmentation mode, reads, records the confidence, and calls Clear() so the next reading starts clean. read() then compares reading.confidence with other.confidence, using the same threshold and the same margin of 10, and returns reading.text. The public signature of read stays as it is. The header gains the struct and the helper, and the SetPageSegMode call in the constructor goes, because readAs now sets the mode on every read. The dictionary variables set in the constructor stay untouched.

There are some edge cases. If GetUTF8Text returns null, the reading is an empty string, which counts zero lines. A comma decimal such as 1,20 matches the amount pattern. Some OCR splits like "4. 50" only match because the optional space is allowed. A thousands group like 1.234 does not match, because the negative lookahead rules out a third digit. Letters are limited to ASCII, so a line holding only non-ASCII words would count as an amount alone. That's acceptable as a heuristic. The upside-down retry now costs two reads instead of one, and only on unsure pages.

A test should feed the selection a column-style text and a block-style text and check that the one with more amounts beside their words wins, and that a tie keeps the column reading. The 180-degree retry should still pick the surer reading by its own confidence. Since the engine needs real images, the amount-line counting is probably best covered on plain strings.